Two kernel command ids are named after raw numbers, FID_EXT_VOICE20100 and FID_EXT_VOICE20409. The names do not say what the commands do. One is the screen's mode/menu key and the other toggles random playback. They should be renamed by meaning so that the dispatch code and its tests can be read.

In CKernelObj, ScreenKeyIsInvoked handles FID_EXT_VOICE20100. It returns early while the call popup (ACMD_BTCALLPOPUP or FID_BTCALLSMALL) is shown, and otherwise opens the menu or goes through the navigation path. MenuKeyIsInvoked handles FID_EXT_VOICE20409. On the iPod view it pushes KEY_REMOTE_RANDOMHELD, and elsewhere it takes a different path. From this behaviour the first is a mode button and the second is a random-play command. The numeric names hide that. I rename them FID_EXT_MODEBUTTON and FID_EXT_VOICERANDOM. The underlying values stay the same, so behaviour does not change.

The rename has to reach every place the names are used. That means the enum in the command header, the case labels here, and the s_routes table entries that route both to their handlers. In the tests it means the kScreenKeys cases, of which I also rename the two Voice20409 ones to VoiceRandom…, and the volume-overlay loop. Other numeric names in the same enums, such as FID_LAYER13401 and the voice-request and radio ids, get the same treatment. The existing table tests should keep passing unchanged. The test names change, but the expected outputs stay the same.